Frames that a client sends right after it starts a CAN channel are silently lost. The channel reports itself as started at once, but the underlying bus connection is still being made in the background, and anything written in that window never reaches the bus. Clients that start a channel and then transmit straight away, which is a normal pattern, see their first frames vanish. Frames sent early should be held and delivered to the bus, in the order they were sent, once the connection is up.

At present, startChannel creates the QCanBusDevice if needed and calls connectDevice when the device is unconnected. From the controller's point of view the channel is then running. But handleRecords calls writeFrame on the device directly for each decoded record. The connection is made asynchronously, so frames arriving before the device reaches ConnectedState are written to a device that is not connected, and they probably get dropped. Nothing retries them.

I'll route every outgoing frame through a small write helper on the channel. If the device is connected and nothing is already queued, it writes directly. Otherwise it appends the frame to a per-channel waiting list in the Channel struct, which means the header has to include QCanBusFrame. The "nothing queued" check matters for ordering: once frames are waiting, a newer frame must not jump ahead of them. I'll connect stateChanged when the device is created, and on ConnectedState flush the list in order and clear it. Waiting for a connected signal is better than polling or blocking inside startChannel, because it keeps the event loop free. The list needs a bound so a bus that never connects can't grow memory without limit. I'll cap it at 4096 frames and drop any further frames. stopChannel deletes the device, so it must also clear the list, or stale frames would go out on the next start.

The test opens the adapter, starts channel 0, and immediately transmits one extended frame, 0x18F10302. It then waits until the peer on the bus sees a frame and checks that the first frame has that identifier.